When the remote-control socket can't open, the GUI only says the network is unavailable. It doesn't say why, or where to change the port. Any warnings from opening the socket, and any notes the socket wants to report while running, never reach the user. The main window also gives no sign that remote control is active.

Separately, screenshot mode always sizes the window to 1600×1000. That overflows small screens such as a 1366×768 laptop. A screenshot can also catch layouts and chart axes before they have caught up with the latest messages.

Today the application sets up the UDP remote control with four actions: start logging, stop, close, and start acquisition. It then calls Open once. If that fails, it prints the error text to stderr and shows the fixed kNetworkUnavailable message. The user in front of the window never learns the actual cause, such as a port already in use, even though udp_->ErrorText() has it. The socket also has no way to tell the user anything after startup, and anything that happened while opening, short of outright failure, is lost.

My plan is to widen CUDPControl::Actions with a fifth member, a callback that takes a string. I'll route it to dialogs_.Notify, so the control can report things without knowing about dialogs. It mirrors how the other four actions already decouple it from the frame. Right after Open, I'll pass each entry of udp_->Warnings() through the same Notify. When Open fails, the message box will add a blank line, then ErrorText(), then a pointer to "Settings > Remote Control...", so the user knows where to fix it. Because Actions gains a member, every other place that builds a CUDPControl must supply the callback too: the headless runner, the unit test fixture, and probably anything else I find by searching.

The main frame is created after the socket. So once frame_ exists, I'll hand it the control with SetRemoteControl, but only when remoteControl_ is true. Then the status bar's remote pane shows the last command and never points at a control that isn't listening. The frame has to cope with a null control, because its pane is built before this call.

For screenshots, the fixed 1600×1000 keeps pictures the same across machines, and I want to keep that wherever the screen is big enough. I'll start from 1600×1000 and bound it by the primary screen's availableSize. boundedTo clamps each dimension on its own, so a short but wide screen only loses height. QGuiApplication::primaryScreen() can return null on some platforms, so I'll check it and keep the fixed size if there is none. That needs the QScreen include. In TakeScreenshot, I'll call QCoreApplication::processEvents() before frame_->grab(). Layout and chart-axis updates requested by the last messages are queued, and without this step the picture can show stale geometry.

Tests should cover several things. A failed Open should produce a message that contains the error text and the settings hint. Warnings and runtime notes should arrive through the notify path. The remote pane should be set only when the socket is open. Under the offscreen platform, the screenshot window size should be no larger than the available screen in either dimension and should equal 1600×1000 when the screen allows it. The existing UDP tests need their fixture updated for the fifth action, and the notes it collects are worth asserting on.